Running skyloom with /c currently just prints a note about a settings dialog and exits 0. It should open a real settings window on the display. When no display is available, it should report that it cannot open the display and exit with failure, not claim success.

Right now the /c mode in skyloom never touches the display. It writes a line mentioning a "settings dialog" to stderr and returns 0, and the test ModesWithoutASaverWindowSayWhatTheyDo checks exactly that. To make /c actually configure something, it has to open the display and show a settings window. Once it does that, the headless case can no longer pass quietly. With no display there is nothing to show, so the honest outcome is an error saying it cannot open the display and exit code 1.

In the test I can't bring up a real window, so the case I can pin down is the failing one. I copy Env(), set DISPLAY to an empty string, and expect exit code 1 plus "cannot open the display" on stderr. The /a password check stays on the plain Env() and keeps expecting exit 0 with non-empty stderr. The settings window's own behaviour probably needs separate coverage where a display exists.